The edge lookup in the element builder's midside hash table keeps edge keys and node indices in two separate arrays. As a result, each probe and each prefetch touches two cache lines. The goal is for a probe to need only one cache line, which speeds up building quadratic elements on large meshes, with no change in results.

Right now `midside` packs the unordered vertex pair into a 64-bit key and probes `edge_keys_` linearly. On a hit it reads `edge_nodes_` at the same slot. `prefetch` issues one prefetch for each of the two arrays, so each edge costs two cache lines. I'll replace the two arrays with a single vector of `EdgeSlot` structs, each holding a key and a node. At 16 bytes per slot, both fields sit in the same line, and `prefetch` only has to prefetch one table address per edge. I'm not choosing to interleave keys and nodes inside one raw uint64 vector, because named fields read better.

Several places need updating: the constructor fills the table with `EdgeSlot{kNone, 0}`; the doubling rehash copies whole slots; the half-full check and the masks use `edges_.size()`; and an insertion writes key and node together. The bounds guard in `prefetch` stays. A test should confirm that shared edges reuse one midside node and that results match across a rehash when `face_hint` is too small.